When a test has unsaved changes and I open a different test, I'm asked whether to save them. If I answer Yes and then close or cancel the save screen without saving, the other test opens anyway and my changes are lost. Backing out of the save screen should leave the current test open with its changes still there, both in the Open Test screen and when opening a listed test from the filter screen.

In frmOpenTest::onOpen, a Yes answer to the save prompt constructs frmSaveTest and calls exec() but ignores what it returns. Whether the user saved or rejected the dialog, execution falls through to store::openFromLibrary, which replaces the current test, and onOpen then emits opened(). frmFilter::openListedTest does the same thing. Leaving the save screen by cancelling is really a cancel, so the fix is to check exec() against QDialog::Accepted and return early otherwise. In onOpen that is a plain return. In openListedTest it is return false, which matches that function's existing Cancel path. I'm not treating a rejected save screen as a No, because that would throw the changes away, and throwing them away is exactly the complaint.

The test I'll write opens Race1 from the Club customer and sets TestChanged to 1. It selects Race2, answers Yes to the save prompt and rejects the modal. It should check that the modal really was frmSaveTest, that opened() never fires, that CurrentTestPath still points at Race1, and that TestChanged stays 1. The filter path has the same shape and probably deserves a similar test. I also need to check that frmSaveTest returns Accepted only when a save actually happens.